Switching to "no connection" (mode 0) does not actually close the network link today. The server or client socket from the previous mode stays open, while the menu already shows "Cap" as checked. Choosing no connection, whether from the menu or through applied settings, should close whatever socket is open, so that the app's real state matches what the menu shows.

Right now `Canvia_Conexio` only updates the menu checks. In case 0 there is just a comment saying the sockets of the mode left behind will close once the network link exists. That link now exists: a `Connection` object holds both stream sockets and has `closeBoth`, which closes each socket only if its state is non-zero. So case 0 should call it. To do that, `Canvia_Conexio` needs the connection passed in by reference. I prefer that over giving it socket handles directly or making the connection global, because `Program` already owns `m_connection` and can hand it down. `chooseNoConnection` also calls `Canvia_Conexio`, so it needs the same extra parameter. Every caller in `Program` has to change too: `applySettings`, the `Cap` menu case, and the new dialog confirmations.

Cases 1 and 2 do not close anything here. `upkeep` probably reopens the right socket on the next tick, and it already calls `closeBoth` before it listens or connects. A test should check that selecting mode 0 while a socket is connected or listening closes it. It should also check that choosing `Cap` while mode 0 is already active does nothing, because of the early return.